The host session's command window can currently shrink to a single outstanding command, either under delay pressure or after Shrink. At one, every command waits for the previous answer before it is sent, so the link sits idle for each round trip. The window should never fall below two outstanding commands: one being sent while the previous one is answered.

Right now Measure takes window_ down by 1.0 / window_ when the queued delay (delay_ minus shortestDelay_) is more than three command byte-times, clamped at 1.0. Shrink sets window_ to the smaller of itself and half of outstanding, also clamped at 1.0. A window of one serialises the link: no command crosses while the previous answer is coming back. The useful floor is two, so I'll put that in one named constant with a comment explaining why, and use it in both places instead of the bare 1.0 literals. That way the two paths can't drift apart.

One edge case stays open. Measure still finishes by capping window_ at max(1, credits_). When the controller grants only one credit, the window still ends at one, which the credit limit forces anyway. Because of that ordering the credit cap takes precedence over the new floor. Tests should cover three cases: repeated congestion in Measure stops at two with enough credits; Shrink with outstanding of 0 or 2 gives two; and a single credit still gives a window of one.